The foul-play suspension in the weekly sports news spells out its length as a literal 2 in several places: the weeks the event reports, the suspension counter on the player form, and the "suspendido" caption. Its sentence also hard-codes the plural "las siguientes", so any other length would read wrongly. The matchday windows for these events are literal numbers too, not taken from the shared season calendar. I want the suspension length defined once, with text that agrees with its count, and the season-shape checks read from the calendar. What players see today must stay exactly the same.

The sports news table drives each weekly event from a row with a condition, text, an insert and an effect. The foul-play row gives "…te suspenden durante las siguientes ", then inserts the weeks as a counted noun. The weeks for `Effect::Suspension` come back as a bare 2, with a comment that ties it to the row's plural wording. `Apply` then sets `g.Form2->ausf = 2` and writes "2" into `life.verletzt[1]`, ignoring the `w` it just worked out. So one number lives in three places plus a sentence that only fits it. If any one of them changes, the form, the caption and the text drift apart.

I want a single named suspension length, with every use reading `w`. The counter then gets `w` cast to `std::int16_t`, and the caption gets `numText(w)`. The sentence cannot just keep `Insert::Weeks` with the article bolted on, because "las siguientes" is plural. A count of one needs "la siguiente semana". So I will add an insert kind that hands the number and the week noun to `platform::sayCount` with its own count forms. The singular is "la siguiente semana", and the plural "las siguientes #" puts the number in front of the noun. The row text then stops at "durante " and leaves the article to the insert. The zero form stays empty, since a suspension of zero weeks makes no sense. I still need to check that `sayCount` fills `#` the way `counted` did, so that two weeks still reads "las siguientes 2 semanas" with the same spacing and noun form. I also need to check how the renderer treats the empty zero form.

The mid-season condition uses `m.Spieltag > 1` and `m.Spieltag != g_.ver.lastTeamIndex + 1`. These are the first matchdays of the two halves of the season. The new-coach window is a literal 25 to 32. These facts about the season belong to the calendar, not to a news table. I will pull in the calendar header. The mid-season check will ask `calendar::RoundStart(g_.ver.lastTeamIndex, 0)` and `(…, 1)` for the start of each half. The new-coach check will read the calendar's first and last new-coach matchdays. I must confirm that `RoundStart` returns 1 for the first half and `lastTeamIndex + 1` for the second, and that the calendar constants are 25 and 32. If not, the behaviour changes without anyone noticing. The comment on `NewCoachMatchdays` should then point to the calendar and drop the numbers.

I could instead give the table rows a weeks field, or give the row a singular and a plural text. But a count form already exists for this kind of agreement, and it keeps the table to one text pair. `Effect::LongInjury` has its own weeks formula and stays as it is. Only the suspension gets the constant.

Edge cases: the cast to `int16_t` is fine for a small constant. Other code that reads `ausf` or parses the `verletzt[1]` caption probably expects the same value, but that is worth a quick look. `numText` should give "2" exactly as the literal did.

A test should check that the suspension event still shows the same full sentence, sets `ausf` to 2, and shows "suspendido" and "2". It should also check the mid-season condition at matchday 1, at `lastTeamIndex + 1` and at a normal matchday. Finally it should check the new-coach condition just inside and just outside 25 and 32, so the move to the calendar is proven to keep the behaviour.